When a batch run is stopped early, the run report lists every file that was handled, in the order they were processed. If thousands were done, the few that failed are buried somewhere in that list and easy to miss. The failed files should appear at the top of the report, with the rest following.

Right now MakeRunReport, when result.stopped is set, adds a summary line and then walks the handled vector once. It adds a row for each file in processing order, so failures are mixed in with transliterated and untouched files. The non-stopped branch already lists only result.failures, so the ordering problem only exists for stopped runs. I could sort a copy of handled by outcome, but std::sort isn't stable and would reorder files within a group. Building a second filtered vector is also more code than I need. Two passes over handled are simpler: the first adds the files with FileOutcome::Failed, the second adds everything else. Processing order is kept inside each group, and no copy is made. Each file is added exactly once, since every file either is or is not Failed.

For the test, I'll build a stopped result whose handled list has the failure in the middle: a transliterated file, then the failed one, then one with no tags. I'll read the column-0 paths of the dialog's rows through ShowRunReport with a ModalWatch. The expected order is b, a, c: the failure first, and the other two keep their original relative order.